When I turn the mouse wheel over a canvas window that uses the metrics visualizer, the hover box that follows the pointer is wrong. It describes whatever was under the pointer at the old zoom, not at the zoom the wheel has just applied. The window can also be redrawn more than once for a single wheel step. I want the box to show what is under the pointer at the new zoom, with one redraw per wheel event that shows both the new zoom and the box, so the readout matches the picture.

In `CanvasMouse::onMouse` the order is wrong. The hover box is cleared and then, if no button is down and the visualizer is a `MetricsVisualizer`, it is picked again through `showHoverBox`. The wheel is handled only after that, near the end. The box is therefore computed against the old zoom and drawn at the new one. The wheel branch also sets `redrawn` and calls `refreshWindow` unconditionally, so when an earlier branch has already redrawn, the same event paints twice. The final refresh is there only for the case where a box was taken away and nothing else repainted.

I'll move the zoom to just after the hover box is cleared and before it is picked, and keep the result in a local `wheel` flag. The condition is unchanged: the event type is `wxEVT_MOUSEWHEEL`, the rotation is non-zero, and the axis is vertical. The zoom is still multiplicative through `exp2(rotation / 1024)` and is still skipped when the product is not a normal positive float. The wheel branch then no longer refreshes by itself. A single closing refresh fires when `wheel` or `hadBox` is set and nothing earlier has redrawn. A rejected zoom still triggers that refresh, which costs one unneeded repaint and is harmless. Horizontal or zero-rotation wheel events zoom nothing and refresh only if a box went away.

A test should check several things. After a wheel event, the hover box content matches the pointer position under the new zoom. Exactly one refresh happens per wheel event, even when a box was also present. A box that disappears without a wheel event still gets its refresh. A zoom that would leave the normal float range leaves `zoom()` unchanged.